The results list, the test data report and the JSON export each describe the nine result columns separately: headings, units, positions and value formats are repeated in several places and can drift apart. The columns should be described once, and the list, report and export should all follow that single description.

Today ResultsListModel::resultColumns() holds the list's headings and width factors, and sourceRowTexts gets its texts from FormatResultRow. The test data report keeps its own testDataHeading() with x positions and units. The JSON export picks texts by index and states each key and kind by hand. Anyone adding or renaming a column has to keep all three in step. I'm putting one column table next to FormatResultRow in the run calculation header, sized by kResultColumnCount. The list gets its columns through listColumnsOf, the report through reportColumnsOf, and the export builds rows with rowObject. I'm doing this instead of keeping the model's static and adapting the others to it, because the report and the export are core code and should not depend on a GUI model.

The model loses resultColumns(), so every caller has to change: the view, this benchmark and the form test. In this file that means including run_calculation.hpp and switching both setColumns calls to listColumnsOf(resultColumns()). The form test should check four things: the column count equals the table size, each header reads the table's heading, the last width still comes from its widthFactor, and every heading still reads whole. The export has one edge case: the Newtonian column now comes from text ("Yes") instead of result.newtonian, so it needs a check that the two still agree.